When a JSON record has two members that end up under the same column name, one of the values is lost. This happens with two spellings that differ only in case, such as "NAME" and "Name" in one element of an array, and with a member named "a.b" next to a spread object "a" holding "b". Every member of a record should keep a column and a value of its own, under a name that stays predictable across records. A very wide input, or a very long joined name, should be refused with a clear message that names the file and the limit.

Today TJsonColumnCollector builds a plain vector of names. Spreading an object pushes JoinKey(prefix, member) for each member, with no check against names already there, so {"a": {"b": 1}, "a.b": 2} yields "a.b" twice. For arrays of objects, MergeInto adds a record's names only when EqualNoCase finds no existing name that matches, so "NAME" and "Name" in the same record fold into one column. The row then keeps the exact match, "d", and drops "c". That check is also a linear scan for every incoming name, so merging gets quadratic on wide records.

The rule I want is that two members of one record never share a column. Folding across records still applies: a "name" in a later record should land in the "Name" column when that record has nothing else that claims it. Within one record, though, an exact match takes priority. A second member that only folds to a taken column moves to the next column with the same folded name, or gets a new column under its own spelling. A member whose exact name is already taken in the record gets a twin column: "a" becomes "a_001", "a_001" becomes "a_002", "a_009" becomes "a_010", and "a_999" becomes "a_1000". A suffix that is not exactly three digits, like "a_01", is not treated as a counter, so it becomes "a_01_001". A bare "7" becomes "7_001". If a member is already named like the twin, the counting moves on, which is why the "x.y", "x.y", "x.y_001" case ends with three columns.

I could simply reject records with colliding names, but legitimate data would then fail to load. So I am moving the bookkeeping into TJsonColumnIndex. It needs an Add that appends a name, records it in the exact map, and chains it onto its folded key, so that NextFolded walks the columns that fold alike in order. It also needs a Twin lookup. Both lookups are hashed, which keeps gathering linear and lets me drop EqualNoCase entirely. The collector then keeps its own index and exposes Names() and Merge(), with Merge() replacing MergeInto.

I am also capping the total number of columns and the byte length of any joined name, through new limits in a JsonLimits header. The collector gets a Source field, so the error quotes the input, for example "in.json", and says "more than N columns" or "longer than N bytes". The length check has to apply to the name after it is joined with its parent: a key one byte short of the limit under "p." goes over, while a top-level key exactly at the limit passes.

The reader has to follow. CollectFieldNames sets Source, calls Collect and then Merge for the streamed samples, and reads FieldNames from collector.Names() at the end. Open probably needs to reset whatever per-open state tracks unplaced members and to mark which columns belong to the RecordOn sub-row. The value side, where rows are filled using NextFolded and Twin, still needs a careful look so that it matches the gathering order exactly.

The tests should pin down the changed case-fold expectation: in a plain array, "NAME" alone maps into "Name". They should cover colliding names in both member orders, the spread-object collision in both orders, and the pre-existing twin name, including the second record filling only the "x.y_001" column. The twin naming table should be checked directly. Both limits should be covered just over the line, with the message text and the quoted source checked, and one name exactly at the length limit should still succeed.